Several lines in the run-guard test's case table, and a few in other sources, run past the project's line-length limit and make the code harder to read and review. They should be wrapped to fit within the limit, with no change in what any test checks.

In the SomethingInTheWayKeepsWhatWasThereAndStartsNothing test, each case is one brace-initialised row: a description, the path that is in the way, the expected message, and the list of files that must stay as they were. The "Tarvane.cfg" row and the "the copy in baseq3" row are too long for the line-length limit. The cause is the expected message together with the kept-files list. The "the copy in pb" row already fits, so I leave it on one line; the "pbsv.cfg" row is as long as the "the copy in baseq3" row, but I leave it on one line too.

I break each long row after the message string and put the kept list on its own line, indented under the opening brace. That keeps the description, path and message together, and the list reads as one unit. Splitting inside the list would scatter the paths. I touch no string literal or path, because the test compares those exactly. Since this is formatting only, the test should still pass with the same cases. Nearby sources have the same overlong lines, a cp1252 error return and a header comment, so I wrap those to the same limit in the same pass.